A picture read cannot be stopped once it has started. If a few gallery cells are busy with large, slow or hostile files, they keep the shared read budget and the loader's threads. The picture the user actually opened, on the picture page or in the compare view, then waits behind them, and quitting waits too.

A read should end promptly when it is cancelled, when it passes its time limit, or when the program quits. A picture the user is waiting for should go ahead of background cell reads, and any cell reads holding the room it needs should make way for it.

Time a read spends waiting for room behind other reads should not count against its time limit.

At present, `SharedBudget::take` blocks on the condition variable until nothing else is held or the new bytes fit within `LuPictureReader::readBudget`. It has no way out: nothing in it knows which read is waiting, whether anyone still wants that read, or whether the program is quitting. `BudgetShare::hold` returns nothing, so `affordable` always reports true once the size check passes. `BoundedInput::take` refuses bytes only when its allowance is used up. The result is that a read, once admitted, runs to the end of its file. A read that is queued waits in no set order. The page's own picture can sit behind several thumbnails that fill the budget.

The natural place to interrupt a read is `BoundedInput::take`. Every decoder pulls its bytes through it chunk by chunk, so checking `LuReadToken::stopRequested()` there makes any decoder end within one chunk and give a null picture. I don't want to thread a token through every decoder's signature. Instead the token is installed per thread through a scope, and `BudgetShare` captures `LuReadToken::current()` when it is built. That way it can hand the token to the budget when it takes room and when it gives room back.

`take` then needs three things. It must return false when the read was told to stop, holding nothing; `hold` and `affordable` pass that on. A read that is asked for (or one with no token, which I treat as asked) must not wait behind others. It must also make the room-holders yield. I track an `askedWaiting` count so that unasked reads stay back while an asked one waits. I also keep a list of holder tokens so the asked read can call `giveWay()` on every unasked holder. Those holders notice at their next chunk, fail, and release room in `~BudgetShare`.

Cancel and give-way are plain atomics and, like the deadline, do not signal the condition variable. Rather than coupling the token to the budget's mutex, I wait with a 20 ms timeout and re-check. That is cheap, and it keeps `cancel()` callable from any thread without locks. `grow` stays non-waiting, because a read that already holds its turn could otherwise wait for itself.

Edge cases need care. A token that is already stopped should return before touching the lock. The stop check inside the wait uses `toldToStop()`, not `stopped()`, so the deadline does not expire during the wait itself. Afterwards the time spent waiting is added to the deadline through `postponeDeadline`. When a waiter gives up, it should `notify_all` so that other waiters re-evaluate now that `askedWaiting` has dropped. Holders may be null for tokenless reads. `give` removes the first matching entry, which is fine because each thread holds at most one share. A token that gave way stays marked, so a retry must use a fresh token. The callers that act on `affordable` returning false still need a look: a stopped read says nothing about its file and must not be recorded as unreadable. The EXIF pass also has to check `stopRequested()` on its own.

Tests should pin down several things. Each decoder (PNG, JPG, BMP, TIFF) should stop mid-file when its token is cancelled or past its deadline, and finish normally otherwise. Slow files should not keep other cells from appearing. Time spent waiting for room should not eat into a read's deadline. An asked picture should go ahead of cell reads and take the room they hold. Stopping every read should end reads that are under way and refuse new ones; that test goes last because it cannot be undone.